When a plug-in writes a measure's width back through the host, for example Fixed Barlines restoring an earlier width, the measure changes width but its note positions stay where they were. If the measure gets narrower, notes end up standing past the barline. The host should keep the notes inside the barlines. It should stretch or squeeze the music between the leading and trailing space in proportion, and the first note should stay put. Saving the same width should change nothing. The whole edit should undo as one step.

Right now DocumentBackend::SaveEData passes the bytes straight to document_.SaveRecord and reports whether that save succeeded. The measure record gets its new width, and nothing else is touched. The note-position records for that measure still hold offsets that were computed for the old width. After a plug-in shrinks a measure, its notes therefore overhang the new barline. The host's own Respacer only runs on request, such as RespaceMeasures or RespaceSelection, so plug-in saves never reach it.

I'll add a method to Respacer that refits a measure's existing positions instead of respacing from note widths. The plug-in chose a width on purpose, so a fresh respace would fight it. The method maps every stored int16 position proportionally. The space between the margins maps from previousWidth minus the margins to the new width minus the margins, measured from leadingSpace. A note at the leading space stays there. I'll round with lround and clamp the result to int16. If the width is unchanged it returns early. If either span is zero or negative, it also returns: with no room for music there is no proportion to keep. It walks every note-position record for the measure, so every staff slot is handled.

SaveEData has to capture the measure record before saving, but only for the measure tag with incidence 0. After the save succeeds, it calls the refit with the old width. The note writes go through document_.Write inside the same edit, so they probably fall into the same undo step. I should confirm that Undo reverts both.

The test first respaces measure 4. That gives four quarters at 84 apart on slot 1 and a whole note on slot 2. Inside an edit named "Fixed", it saves the same width and asserts that the records are byte-identical. It then saves lead + 2·84 + trailing, which halves the music span. The test checks that slot 1 reads lead, +42, +84, +126 and that slot 2 is still just lead. One Undo should restore the original spacing.